Filtering the contents list works by hiding rows of a list widget one at a time, with the matching rules (numbers in any numerals: 120, １２０, 一百二十) built into the page. The list should show only the matching chapters, stay quick on long books, and have its matching rule kept apart from the page so it can be tested on its own.

Today `ContentsPage` fills a `QListWidget` with one item per chapter. `applyFilter` walks every row and hides the ones that don't match, and `shownChapters` collects the rows that are not hidden. I want the chapters held in a `QStandardItemModel`, shown in a `QListView` through a filtering proxy. The matching rule, including the numeral handling that now relies on headingnumbers, moves into that proxy's `filterAcceptsRow`. The view then holds only the matching rows, rather than carrying hidden ones it still has to lay out. I prefer this to keeping the widget and making the hide loop faster, because the filter becomes a small class I can test by itself.

The catch is indexes. What the view reports belongs to the proxy, so `chooseItem` now takes a `QModelIndex` and must map it to a source row before opening a chapter. `showCurrent` has to map `m_current` back into the proxy, and `shownChapters` maps each proxy row to its source row. `QStandardItem`s can be edited by default, so I turn off edit triggers, otherwise a double-click would start editing a title. The tests reach through `model()`, which is now the proxy, so a lookup by chapter number only holds while the filter keeps every row. The conversion test should find its list inside `ContentsPage`, because the window probably has other `QListView`s. The tests should pin down that filtering still narrows to the right chapters, and that clicking an entry opens its chapter and marks it as current the next time the contents are shown.